A printed window today is only the captured image of the window, scaled to fit the paper, with nothing else on the page. We want each printed page, and the PDF saved when printing fails, to be able to carry an optional short line of small text under the picture. The point is that a printout can say more than the window shows.

Today `PrintWindow` grabs the window into a `QImage` and hands it to `windowPrinter().printImage`. On failure it passes the same image to the failure handler, which offers a PDF. Neither path has anywhere to put extra text. I'll bundle the image and a footnote into one page value that travels the whole way: `PrintWindow` takes the footnote, and the printer interface, `WritePdf`, the PDF offer and the failure handler all take the page. I prefer that to adding a second parameter to each signature, because there is only one thing to pass along. `PaintPage` reserves twice the small font's line height below the image only when the footnote is non-empty, so a page with no footnote keeps the full paper for the picture.

This file is the print test fixture. `KeepingPrinter` has to override the new virtual and record the footnote next to the image in each `Print`, so the `Print` struct probably needs a footnote field. The failure handler lambda now receives the page and still records its image in the offers. Tests should check that the footnote given to `PrintWindow` reaches the printer unchanged, and that an empty one stays empty.